The power diagram window and the data-flow diagram window each build and wire their own copy of the same controls: a "Custom ... Path" button with its check box, and a pair of diagram-type check boxes where exactly one should show as checked. The two copies repeat the same callbacks, caption helper and font size, so any fix has to be made twice and the windows can drift apart. Both windows should share one implementation of these controls while behaving exactly as they do now, and the window tests should keep checking that behaviour.

Today each settings window owns the controls directly. The power window has its own custom path button and check box and the "Maximize Power Use"/"Organized" pair. The data window has its own custom path button and check box and the "Novastar"/"Other Type" pair. Each also has a private on_custom_path_button, on_custom_path_checked and on_diagram_type, plus its own add_caption and local 14-point font constant. The window tests reach into these public members by name, for example power().m_pcheckboxMaximize or data().m_pbuttonCustomPath.

The windows differ only in which layer fields they touch and in the captions. So I am moving the controls into one shared object that each window holds as a public member, m_path. It is built with the global and a flag saying whether it serves the data or the power path. The data window calls add_custom_path with its caption and its Visible box, and add_diagram_types with its two captions. The caption helper becomes a free add_caption(parent, text), and the int box font goes through use_tool_text. I considered keeping the old member names as aliases into the shared object so the tests would not change. That would mean two names for the same widget and two places that can go stale, so the tests should follow the new structure. A common base class for the two windows would be heavier and would not fit the data window's extra controls such as Skip Blank and Pixel Limit.

Renaming the pair is the part that needs care in the tests. In the shared object the boxes are neutral: m_pcheckboxFirstType and m_pcheckboxSecondType. For power, Maximize maps to the first and Organized to the second. For data, Novastar maps to the first and Other Type to the second. The custom path controls keep their names, m_pbuttonCustomPath and m_pcheckboxCustomPath, but now sit under m_path.

The tests should still pin down the same behaviour through the new paths, not weaker versions of it. After a refill, power's second box is checked and the first is not. Clicking power's first box leaves the second checked with PowerDiagramType 1, and clicking the second leaves the first checked with type 0. On the data side, clicking the first box toggles the second and writes DataDiagramType 1, then 0. An unusual stored value such as 5 still shows the second box checked after a refill and is left at 5, not normalised.

The custom path tests carry the trickier edge cases. Pressing the power button when the path is off sets m_iCustomPath and DrawPowerSnake to 1, targets path 0 and checks the box. Pressing the data button retargets to 1. Pressing the power button again only switches the target back to 0 and must not report a change. On the data side, the button turns the path on, sets DrawSnake, checks the Visible box and targets 1. Unchecking the custom path box clears m_iCustomPath but leaves DrawSnake at 1. That Visible check is why the data window passes its Visible box to add_custom_path, and the test must keep asserting it.

Beyond the two headers and sources, the on_choice_index helper in the power source also moves from writing a raw layer pointer to going through the global's change_current_boxes_layer. That needs a look to confirm the volts and amperes tests still pass. Everything else in the tests, such as the volts, amperes and phases assertions, stays as it is.